The NT account attributes sheet that an administrator opens for a directory user from the NT accounts page needs to save a typed password the same way the NT user identification page already does. The password is converted, sealed under the public key the NT system publishes, and stored as the account's authentication value. Today that whole path lives only inside the NT user page, so the new sheet cannot offer it without a second copy. Both sheets should store passwords identically and show the same messages when something fails. The NT user page must keep its current behaviour.

Today `CNTUserPage_ID::StorePassword` does everything itself. It gets a conversion handle with `LocGetConversionHandle` and converts `m_password` into a fixed buffer of `kConvertedPasswordSize`. It loads the public key through `LoadKey` if `m_publicKey` is empty, then seals with `SealPassword` into a `kSealedValueSize` buffer and writes the result to `kAttrAuthentication` as an octet string. Along the way it wipes the converted buffer with a file-local `WipeBytes`. Each failure gets its own message box: no conversion, not converted, not sealed, not stored. One detail is easy to miss. A failed `SetAttrValue` shows `kMsgPasswordNotStored` but still returns true, while the earlier failures return false. The hybrid account sheet the new test drives needs exactly this sequence, and nothing outside this class can reach it.

I could derive the hybrid identification page from `CNTUserPage_ID`, or copy the block into it. Inheriting would drag in NT-user dialog templates and validation that the hybrid page does not share. Copying would leave two places that must stay in step on wiping and message handling. Instead I pull the convert, seal, wipe and store steps into a free function, `StoreSealedPassword`, taking the context, object name, password and key pointer, declared in a shared `SealedPassword.h`. I also move the wipe helper there as `WipeSecret`, so `Wipe` here keeps its meaning. Key loading stays in the page because it depends on page state: `StorePassword` still calls `LoadKey` when `m_publicKey` is null, then hands `m_publicKey.get()` over. A null key must still end in the "not sealed" message and a false return. The return values and messages should otherwise carry over unchanged, including the true return after a store failure.

With that, the header no longer needs `kConvertedPasswordSize` or the four password message constants. They probably belong in the shared header now, with the same values, and I need to check that nothing else includes them from the NT user header. The locale and `SealPassword` includes and `<array>` drop out of this file. The groups page also needs to serve the hybrid sheet. It gets a constructor taking template and help IDs, and it remembers the user and container from `OnInitDialog`. That way `LoadPrimaryGroup` and `WriteChanges` no longer re-query the current object name.

A test should open the hybrid sheet for an account, type a password and apply. It should then read `kAttrAuthentication` and unseal it with the agent's private key to get the typed text back. It should also confirm that no message box appears on the good path and that the existing NT user password tests still pass unchanged.